The app delegate has become a catch-all. It inherits the menu outlets as its own members, keeps the preset being edited and its path, tracks whether a capture is running, and starts and stops the joystick watch and polling itself. Every file of the controller therefore reaches into every kind of state, and no part can be followed or tested on its own. I want the menu, the preset editor, the capture, the joystick watch and pad switching to be separate parts that the controller owns. What the user sees must not change: launch, option toggles, quitting and window closing all behave exactly as they do now.

Today the delegate derives from `MenuOutlets`, so every menu item is a plain member. At launch, `applicationDidFinishLaunching` clears `editingPreset` and `editingPresetPath` and switches off the runner's polling flags. It then restores each title-keyed option through `loadMenuOption(this->*entry.outlet)`, a pointer-to-member applied to the delegate itself. On quit, `applicationWillTerminate` checks `editingPresetPath`, sends the config window through `windowWillClose`, calls `stopJoystickWatch`, and deactivates the runner. `windowWillClose` tests `captureRunning_` and calls the delegate's own `stopJoystickPolling`. Each of these concerns lives as loose fields and methods on one class, and the same is true in the options, joystick and shared-operations files.

I am moving each concern into a part the delegate owns. The menu becomes a held value, so the menu-entry pointers-to-member resolve against it rather than against the delegate. `loadMenuOption` and `toggleMenuOption` then take the settings store and the item explicitly instead of reaching into `this`. The editor owns the editing path, and the capture owns its running flag. The delegate only asks them, through `editingPresetPath()` and `running()`. Stopping polling becomes the runner's own job. The joystick watch is held as an owned object and stopped directly. I am also giving all the delegate's members a trailing underscore so the renamed fields read consistently beside the existing ones like `settings_`.

Several edge cases matter. The watch may never have been started, so quitting must check that it exists before stopping it. The quit order has to stay the same, because the comment promises it: first an open edit finishes as if the editor closed, then the watch stops, then the runner deactivates, all before SDL goes. Otherwise the polling task could touch SDL after shutdown. At launch I am dropping the explicit reset of the editing preset, which relies on the editor starting empty when it is constructed. That assumption still needs a look. The check-mark-driven options, the lock cursor and the warnings setting keep their first-run behaviour: the lock stores the item's initial state, and warnings default to on.

The construction order needs care. The editor and capture receive callbacks capturing `this`, and the capture receives references to the runner, menu and operations. Those members must therefore be declared before the ones that use them, and I will check the header's declaration order. Pad switching moves from a heap pointer to a value member. The destructor no longer resets it explicitly and still deactivates the runner first. I should confirm that pad switching tears down correctly as an ordinary member.

The wider change is that every file of the controller has to follow the new names. That includes the options file, the joystick file and the shared-operations file, whose joystick-subsystem and folder helpers move out along with their includes. The `vantry_document.h` include also goes from the files that no longer touch the edited preset. `getJoystickNames` is just a wrapper, so callers can use `connectedJoystickNames` directly.

Tests should pin down behaviour rather than structure. Quitting while editing must still end the edit. Closing the editor during a capture must stop polling while an active preset keeps running. Closing the main window must hide it when keep-in-tray is checked and enabled, and otherwise ask and request termination. Quitting without ever starting the watch must not fail. On first launch the lock setting must be stored and warnings must default to on, and saved title-keyed options, including the full-screen fix, must be restored.